The WebSocket relay can only carry connections. The browser page's files need a separate server, so players visit two services. Behind a web server, every player shows up with the web server's address, so the per-address limits lump them together. Nobody can set up a match under a code to pass on before anyone connects. The relay should serve the page on its own port, count the real player address behind a trusted front server, and open matches ahead of time.

Today ListenOptions only carries bind, port and reportsDir. The relay serves WebSocket traffic alone, and the address it hands to the relay core is whatever lws_get_peer_simple reports. I'll add a site folder that is mounted as the HTTP side of the same port. The library maps paths into the folder and serves index.html by default, and it needs extra MIME types for .wasm and .data. The callback's default branch has to pass through to lws_callback_http_dummy so file requests get answered at all.

I'll also add a proxy address. Only when the peer equals that address do I trust X-Forwarded-For, and I take the last entry, the one the front server appended itself. An empty list or a missing header falls back to the peer address. The relay also gets a wrapper, openMatch, over the core's openMatch so codes can be handed out before serving starts. Tests should pin the forwarded-address parsing: trailing comma, spaces, and a peer that is not the proxy.